Includes across the sources and tests use bare file names like "panelfixture_model.h". That only works while every source folder is on the include path, and it hides which module a header belongs to. Headers should be included by their path from the project root, such as "tests/panel/panelfixture_model.h". Formatting should also be made uniform.

This test file includes "panelfixture_model.h" by bare name. It only resolves because the build adds the fixture's folder to the search path. Other files in the project are being moved to root-relative paths in the same pass, for example "shell/mainfrm.h", "panel/leftform.h", "engine/index.h" and "tests/support/fixture.h". So here I write "tests/panel/panelfixture_model.h", the same form the other panel tests will use. I'd rather not keep per-folder include directories. They let two headers with the same name collide without warning, and they hide which module a dependency belongs to. The build's include path probably needs to allow the root-relative form for this to compile, and that still needs a look.

The other change is a pure reflow with no change in behaviour. The long EXPECT_FALSE over the page, volume and hit commands is rewrapped to a wider line limit. The same wider wrapping shows up elsewhere in the project, so this matches one shared formatter setting. The check itself stays the same: none of these commands are available before anything is selected. The tests need no new assertions. They should simply still build and pass.